Choosing File > Exit has to close the main window and shut the application down cleanly, including when the progress window is on screen. Nothing currently checks that Exit run from inside the running event loop closes every top-level window, including the progress window, and lets the loop end with a normal exit code. A leftover window could keep the process alive or reappear after the frame is gone. That needs a guarantee.

Exit is reached through the frame's command action for ID_APP_EXIT. The progress dialog is a separate top-level window that the host can show with ShowProgress(true). If Exit only closed the frame, a visible progress dialog would probably still count as an open window. Then lastWindowClosed would not fire and QApplication::exec would not return on its own. I want the exit path to close the frame through its normal close route, not by calling quit directly. A direct quit would end the loop but skip the frame's close handling and leave the "last window closed" behaviour untested. Any fix to the exit handling itself still needs checking against the frame's close code.

The test has to run the exit inside the real event loop, or it proves nothing about the loop ending. So I start the app with InitInstance, show the progress dialog through GetHost, and spy on qApp's lastWindowClosed. I queue a zero-delay QTimer::singleShot that triggers the Exit action, then call exec. The test should pin down four things: exec returns 0, lastWindowClosed fires exactly once, the frame is no longer visible, and the progress dialog is hidden too. This needs widget_host.h, QSignalSpy and QTimer included. If Exit fails to close a window, exec would hang rather than fail, so the progress dialog case is the one most worth covering.